When Axtune runs in simulation mode, there is no way to see how it behaves when the drive is lost, short of having real hardware and pulling the cable. Simulation mode should be able to pull the simulated cable and plug it back in, so that a lost drive can be tried and shown without a drive on the desk.

In `CAxtuneApp::Run`, the simulate branch titles the dialog and points it at `kSimulatedPortSlot`, and nothing else. The simulated drive itself lives in a function-local static inside `StartSimulation`, so nothing outside that function can reach it. I hoist that drive into a shared accessor and add `SetSimulatedCablePulled`, which calls `unplug` or `replug` on the drive. It returns false when there is no drive, or when simulation is not built in. The natural place for the control is the simulate branch here, as a checkable menu action whose toggled signal calls that function. I add a menu rather than a command-line switch because pulling and replugging while the app runs is the whole point.

The menu and action texts need new string ids, 40044 and 40045, in every language. I ignore the return value because the menu only exists in simulate mode. Still, if `StartSimulation` failed, toggling the action does nothing, and that case needs a look. A test should check that toggling the action unplugs the drive, that untoggling replugs it, and that the app then sees the lost and regained link.